On a Schmidt camera, the button that switches the field between curved and flat has to leave an edit-journal record each time it is clicked. That record lets undo, redo and replay give the chosen field shape back. Nothing pins this down today, so the shape could silently fall out of the design history.

The field-shape button is driven by FicheBoutonChampCourbeClick, which flips Instrument.ChampCourbe. The click tests already check other buttons' records through Appels.Enregistrements, so I pin this one the same way. The record's code is -29, and its Index carries the new shape: 1 for curved, 0 for flat. The journal side also needs a replay case, a Schmidt camera whose field is made flat, so that replaying the record rebuilds the same design.

The test builds a valid Schmidt design and then resets Appels, so records left from setup are not counted. It starts from ChampCourbe true and clicks twice, so both directions are covered: flat then curved. After each click, the last record must be -29 with the matching index. At the end there must be exactly two records, one per click with no extras, and Edition.DocumentModifie must be set. SCOPED_TRACE on the expected shape makes any failure say which click went wrong.